The placement tests for committed output files only check the abandoned case: a file opened for commit leaves the earlier content alone and cleans up its temporary file if it is never committed. Nothing checks the committed case, where the earlier file should be replaced by exactly the records written and no temporary file should remain. A bug in the final rename or in the flushing of buffered records could go unnoticed. The committed and abandoned outcomes should both be tested under the same conditions, with the committed file compared byte for byte against the expected records.

Right now `EarlierContentStaysUntilCommitAndWithoutIt` writes 5000 two-value records through `openForCommit` on a path that already holds "earlier run\n". It flushes, checks that the path still holds the old bytes, then lets the `OutFile` be destroyed without committing. After that it checks that the old content is still there and that the directory holds one entry. `out.commit()` is never called here, so the step that replaces the file goes untested in this group.

I want one test that runs the same scenario twice, once committed and once abandoned, in a loop over a bool with a `SCOPED_TRACE` to tell the two apart. Each pass gets a fresh `TempDir`. Both passes check that the earlier content is still in place after the explicit flush, because 5000 records is far more than the buffer holds and some data has already reached the temporary file on disk. After the scope closes, the committed pass has to find exactly the rendered records, and the abandoned pass has to find "earlier run\n". Both passes have to find only one directory entry. Sharing the loop keeps the two cases strictly parallel, so a difference in outcome can only come from the commit.

To get the expected bytes I build the string myself with `sw::rec::putExp(records, 20, 8, value)` for each of the two values, then add a newline, which means including the render header. This only holds if `pairs()` describes two fields of width 20 with 8 digits. That is probably right, but I need to check the layout helper. For the comparison I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a failure would otherwise print two strings of about two hundred kilobytes.

I am also dropping `LiveFileIsInPlaceFromTheStart`. It checks that `open` truncates in place and that a list record shows up right after a flush. That behaviour still matters, so before removing the test I need to confirm it is covered somewhere else, or move it there. The full-disk test that follows is unaffected.